The plan picture and the plan page show a run's orders, chains and the planets in reach, but they say nothing about what a plan review found. A planet that was left in direct reach, or one that a best plan would add, looks the same as any other planet, and the viewer cannot tell why it was missed. Both views should be able to take an optional review. When given one, they should ring each such planet, give it a legend entry with a count, and show a sentence saying why.

Today PlanScene is built from a galaxy, a selected group and a RunOutcome. It sorts orders into arrows, assigns roles and frames the plan. Nothing about a review reaches the SVG or the page data. I plan to pass an optional PlanReview pointer through to the scene. The scene will index the review's left planets and bestExtra routes by planet number, skipping numbers the galaxy does not have, and deduplicate them into a sorted marked list. That way the SVG drawer and the page writer both ask the scene for marks, counts and notes instead of reading the review themselves. On the page, a marked planet also has to be carried in full even when its role is outside reach.

The shared test header needs fixtures that both test files can use. I will build a review of ChainRun for group 7 with speed 10.0 and a planned range of 4.99, marking exactly one planet. A non-empty reason puts it in left at distance 5.0. An empty reason puts it in bestExtra through an optional via list. The 4.99 against 10 gap is what makes the speed_rounding reason meaningful. Then I will list one row per case: each of the four left reasons, plus a best plan reaching the planet directly and through #3 and #4. Each row carries the review, the planet number, the ring class ("left" or "best-extra") and the exact note text. The note text is formatted to three places, so 5.000, 4.990 and 10.000, and the relays appear as R1, R2.

The tests should pin down the following. Each row yields exactly one ring of the right class. The SVG title carries the escaped note. Both legend counts are right, one being 1 and the other 0. In the page JSON there is one marked planet whose legend index has the matching key and count, and whose notes equal the row's note. Without a review the SVG has no review legend and the page's review field is null.